The engine cannot reach several things it now needs from the game and the shell. It has no way to get the real angler object from its factory, to add a catch's points to the stage score with a pop-up, to build the game's behaviour for orientation kind 3, or to read this frame's held buttons. Without these, the angler's behaviour cannot move out of the engine into the game code.

The services table today lets the game answer frame and input calls such as updatePlayerMovement, onActionButton and releaseHeldItem, and lets the shell answer scene calls. The engine still cannot make the angler itself. Its factory builds a plain PlayerGameObject, but the game's angler is a subclass, so the engine needs a creator it can call. Scoring and the kind-3 water orientation have the same problem: they belong to the game. Movement also needs the shell's eight button flags, where 0 to 3 mean raise, lower, right and left held. So I add newPlayer, addScore (which returns the new whole score), newWaterOrientation and inputFlags as function pointers. I use pointers rather than virtual hooks to match how the struct is already built, and I forward-declare WaterOrientation to keep the header light.

The game's fill function then sets newPlayer and addScore. The recording test table needs entries for all four new pointers, or a test would call a null pointer. Those entries are: a plain angler, a score that only counts when a stage state exists, a still orientation that records its creation, and flags with no button held. Tests should check that the hook shock and the life-meter drain behave the same as before through these services.